Every row representation (plain, cell, band-set and packed-band) takes the search radius as an argument on each hot-path call: building a parent, testing whether a node is open or in reach, and checking whether it is exhausted. The radius changes only rarely, when the search narrows, yet the packed band shifts its per-depth masks into the radius's lane on every one of those calls. I want each representation to keep its own current radius, updated whenever the search narrows, so the per-node calls no longer carry it. Results must stay exactly the same.

Today `PackedBand` keeps, for each depth, a `Level` with `by_symbol`, `up_to_n` (the band's columns up to n) and `at_n` (column n when it lies in the band), all in lane 0. `parent`, `is_open` and `in_reach` each shift the mask left by `LANE * radius` on every call, and `exhausted` recomputes `below = LANE * radius` to mask the lower lanes and to pull out the radius's lane. The other row kinds do the same kind of thing: their `Parent` carries a radius, and `step` compares against it.

The radius is threaded through every node expansion even though it only changes when the search narrows, which is far rarer than stepping a child. So the packed band pays a variable shift on its hottest paths for a value that is almost always the same as last time. I will make the radius state of the row kind. For `PackedBand` I add a `narrow(radius)` that sets `below_ = LANE * radius` and rewrites every level's masks already shifted into that lane, now named `open_mask` and `at_n`. The constructor fills `by_symbol` per depth as before and then calls `narrow(K)`. After that, `parent` passes `level.open_mask` straight through, `is_open` and `in_reach` become a single AND, and `exhausted` uses `below_`.

I could store only `below_` and keep shifting per call. That makes narrowing O(1) but leaves the shift in the hot path, which is the cost I want to remove. I could also precompute masks for every radius at every depth, but that multiplies the level table by K + 1 just to save a narrowing step that is O(n + K) and rare. Recomputing on narrow is the better trade.

Edge cases. `narrow` may run several times, so it must zero `open_mask` and `at_n` for every level before the `top < 0` early continue. Otherwise deep levels past n + K could keep stale masks from an earlier radius. `at_n` is set only when `top <= 2K`, and `up_to_n` is the full `BAND` once `top >= 2K`, exactly as before. With radius 0, `below_` is 0, so `(Word{1} << below_) - 1` is 0 and `exhausted` never bails early on lower lanes, which is correct. The radius must not exceed K, or `BAND << below_` would leave the packed row. That holds if narrowing only ever shrinks the radius from K, and I should check that the callers keep to it.

The other kinds need the same interface. `BandSets` gains `radius_` (initially `k_`) and reads `row[radius_]`. `PlainRows` takes a radius in its constructor. `CellRows` starts at `min(max_dist, cap)`. Each gets `narrow`, and each drops radius from `Parent`, `parent`, `is_open`, `in_reach` and `exhausted`. The `RowKind` concept probably needs updating to match. The search driver must call `narrow` on the rows when the radius shrinks instead of passing it along, and every place that constructs `PlainRows` now has to supply a radius. Those call sites still need a look.

A test should check that a search which narrows part-way reports the same results as a fresh search run at the smaller radius, for every row kind. It should also cover narrowing more than once, radius 0 and radius K, queries where depths go past n + K, and `in_reach` at depths where column n falls outside the band.